The theme explorer tests do not read colours reliably. The helper that reports a cell's colour pair reads the cell the narrow way, so for characters beyond Latin-1, such as the scroll arrows, it returns the wrong pair. Colour assertions on those cells mean nothing. Some expectations also no longer match how the explorer behaves: how an unparseable colour loads as black, and where a page-down from the first entry lands and scrolls to. The tests should read colour pairs correctly for any character and should pin the explorer's current behaviour, so that real regressions show up.

At present `cell_pair` returns `PAIR_NUMBER(mvwinch(w, y, x))`. `mvwinch` gives back a `chtype`, which packs a narrow character together with its attributes. For a cell holding a wide character like "↑" or "↓", that packing cannot represent the cell, and the colour bits that come out are not trustworthy. The text side of the helpers already has to cope with wide characters, since `read_cells` compares against "↑". The colour side should read the cell whole in the same way. I'll use `mvwin_wch` into a `cchar_t` and then `getcchar` to pull out the pair, with a zero-initialised `wchar_t` buffer of `CCHARW_MAX + 1`. If either call fails I return -1. No real pair is negative, so a failed read can't be mistaken for pair 0 and pass an assertion by accident.

The fixture expectations need to follow the explorer's behaviour. The "not a colour" case loads as black, and the colour number black maps to is now 232 rather than 16. That is probably the grey-ramp black rather than the cube's black, though I should confirm that in the colour-loading code. Page-down from the first entry now moves a full page of 6 from index 1, which leaves the selection on 7 and the scroll at 2. So the rows I check become "  kitty-default" at row 3 and "> atom-one-light" at row 8. I widen the read lengths to 15 and 16 to match. The arrows and the "Assistant" sample stay where they were, and so does the blank row 10 below rows - 3.

Separately, `refit` sets `clearok(curscr, TRUE)` after resizing. The terminal reflows its contents on a resize, so curses' picture of the screen is stale and the next refresh should repaint everything. That lives outside this file and needs no test here. The tests should pin the pair on wide-character cells, and the rows, selection and scroll after a page-down.